Splitting a large file that is not already in the page cache, with fingerprints enabled, is slow. The copy currently lets the kernel move each slice and then reads it back from the cache to hash it. With little memory, those pages are evicted before the hash reaches them, so every byte is read from disk twice. When the source is not cached, the copy should read each byte once into memory and hash it there. The fast cache path should stay for sources that are already cached. Both ways must write the same bytes and produce the same piece and whole digests.

Today the hashing copy has one way to work. The kernel copies a piece into the target, and HashingThread::hashRange hashes the bytes just written by reading them back from the page cache. That is quick when the source is already cached. In the splitter, though, readOnce marks an uncached source so the cache is given back as it goes. On a machine with little memory, the slices are evicted before the hashing thread gets to them, and the source ends up read twice. So the copy needs a second road, chosen when it is built. ReadBack keeps the current behaviour. Buffered reads into buffers it owns, writes them out, and passes the same memory to the thread through hashBytes. It reuses a buffer only after waitFor on that buffer's ticket returns.

The splitter can make the choice because readOnce now returns whether the file was already all in cache. The readOnce call also has to move up, before the HashingCopy is built. The rebuild path in SliceSetFiles stays on ReadBack. File::read now calls leaveCacheBehind, and that call is rate-limited by kLeaveBehindBytes so that a small-buffer loop does not issue an fadvise on every read. I keep the road as a constructor argument rather than deciding it inside the copy. The copy cannot know whether the caller wants the cache kept, and the caller already has that answer from readOnce.

The edge cases that matter are in the tests. Thousands of ten-byte pieces mean each buffer is handed over and reused many times, so a missing wait would corrupt the digests. The first source's piece sizes include 0, which gives an empty piece, and 1 << 30, far more than the file holds, so short moves are exercised. A sparse source checks that holes come through as zeros. Each of these has to give the same piece digests on both roads. A zero-size hashBytes returns ticket 0, which the thread's finished count already meets, so waiting on it returns at once.

The existing test should run copyThrough once per road, with a scoped trace so a failure shows which road broke. It should check the written bytes, every piece digest, and the whole digest against digests of the expected bytes. The test where the source changes while it is copied should alternate roads across its rounds. It checks that, whichever road ran, the digests are those of the bytes actually written, not of what the source held later.